The settings window has no place to configure the transponder decoder. The program connects to a decoder at startup using what trevolk.ini says, but the only way to change that today is to edit the file by hand and restart. The settings dialog should get its own decoder page next to the existing tabs. It should show the current decoder settings each time the dialog opens. Confirming should save them to trevolk.ini and make the running connection follow the new values straight away, so operators can point timing at a decoder without leaving the program.

The setup dialog (TFrmSetup) has four tabs today: company, database, backup and general settings. Its Aba enum stops at AbaGerais = 3. showEvent fills the fields from dm.config, and ConfirmaClick writes dm.config back through Gravar(PastaPrograma()) before it refreshes the main window's commands. The decoder service is now created in Inicio::Cria, which applies Decodificador::Config::Ler(PastaPrograma()). Nothing in the dialog touches that config, so whatever the ini holds at startup is what the service keeps.

I'll add a fifth tab built by a criaAbaDecodificador helper. It follows the layout of the backup tab, a vertical box with a stretch at the end, and holds a GrupoDecodificador widget that already knows how to load and read a Config. The decoder settings live in their own ini section, not in dm.config. So I read them fresh in showEvent on every showing and don't cache them, which means a cancelled edit never lingers. On confirm I write them right after dm.config.Gravar, in the same success branch, so a failed save of the main settings doesn't half-apply the decoder settings. The enum gains AbaDecodificador = 4 so the other code and the tests can pick the tab.

Applying the settings goes through a small static GravaDecodificador. It writes the config and then, if Decodificador::Servico::Ativo() returns a service, calls aplica on it. Reaching the service this way, instead of holding a pointer to it, avoids any coupling to Inicio. It also covers the case where no service exists, such as in tests or before startup finishes: the file is still written and nothing crashes. Like the main settings, a write failure is not reported. That matches the comment already there, though it probably deserves a look later.

Tests should check five things. The fifth tab exists at index AbaDecodificador. Opening the dialog loads values from the ini into the group. Confirming writes them back and, when a service is active, the service receives the new config. Confirming with no active service should still save the file. Cancel should leave trevolk.ini untouched.